The Excel-style model can give a range borders but cannot colour a cell's background or its text. The roster sheet of free counts needs to shade some day/period slots, each with a background colour and a contrasting text colour, so the saved workbook shows them as the app does. A range should take a fill colour and a font colour given the way the application gives colours (its RGB value). A value that is not a colour should be ignored.

Today Range offers only borders(), which returns a Borders object that reaches into the worksheet's cells through friendship and forEachCell. Colours are the same kind of thing, so I follow that shape. I add Interior and Font classes that wrap a Range, give Range interior() and font() accessors, and make both friends of Range and Worksheet. Calling code writes colours as red + green × 256 + blue × 65536, so I add a constexpr rgbColor helper that builds that value. The caller that fills the free counts can then convert its xls::Rgb shades inline, instead of reaching into the cell format. setColor takes a long and converts it into the cell format's fill or fontColour.

Values below 0 or above 0xFFFFFF are refused, and so is a range with no sheet. In those cases nothing changes and nothing is thrown, which fits how the model ignores other bad input. The writer probably needs a palette and a font record for each text colour, so that part of the work sits in the xls side. A test should set a fill on A1:B1 and a font colour on B1 only. It should check that A1 keeps no font colour, that the byte order is red/green/blue as the packed value gives it, and that -1 and 0x1000000 leave C1 with a default format.